Starting the program a second time from the same folder opens a second panel alongside the first. The two then compete for the same port and settings. This is confusing when the first one is hidden in the tray, because the user cannot see that it is already running. One panel per program folder is wanted. A second start should bring the running panel to the front, restoring it from the tray or from minimized if needed, however the folder path happens to be spelled. Panels started from other folders should stay independent.

Right now the main window does nothing to make itself findable by a later start. In its message handler it only recognises the registered taskbar-created message beyond the fixed ones. The single-instance side (a per-folder mutex, and a way for the second start to locate the first window and signal it) lives in a new helper. This window has to do two things. In OnCreate it marks itself with the program folder, which is the executable path up to and including the last slash or backslash. In HandleMessage it answers the activation message by handing off to a new OnActivateRequest. The registered message id could be 0 if registration failed, so I guard against matching that.

To bring the window forward I reuse what the form already does. If the form is minimized, which includes hiding in the tray, I run the tray icon click path so restoring behaves exactly as when the user clicks the tray icon. Otherwise I call BringToFront. Both go through Run so that form logic stays on its usual path. Afterwards I call SetForegroundWindow, but only when the window exists and is visible. The second process is what has permission to hand over focus, and this is probably best effort.

The header needs the new declaration. The test should check three things. First, the mutex is shared across different spellings of the folder (slashes and case) but not by a subfolder. Second, a second start from another thread finds the minimized window and restores it to visible, not iconic, and Normal state. Third, a different folder finds nothing.